Zari's pixel fall writes the back buffer's DIB bytes directly, but it blacks out grains that fall off through the buffer's GDI context during the same step. GDI work that is still queued can then land on top of the directly written pixels. The move phase should make every change in the pixels themselves, so nothing drawn through GDI can overwrite them.

Right now Run copies the PaletteBackBuffer's DIBSECTION into surfaceInfo and keeps its bmBits as pixels. Step then opens a BufferDraw, calls GdiFlush, and passes MovePhase a PixelSurface along with a BufferFallOffSink. That sink blacks out each fallen grain through the DC, using SetPixelV or PatBlt. So direct writes and GDI calls are interleaved inside one phase, and a single flush at the start is not enough to order them. The buffer is now a DibBackBuffer whose pixels are reached through DirectPixels, so I will do the same. Step holds a DirectPixels for the whole move and hands MovePhase the rows plus the black value. The fall then writes black itself and the sink goes away.

Black is not always zero. At 8 bits it is a palette index, so I keep blackIndex from the buffer in place of surfaceInfo and pixels. The pixels-null check in Run goes. I leave SurfaceHolds responsible for confirming that the buffer is a writable DIB large enough for the area. If rows comes back empty, Step skips the move. Tests should check that DirectPixels rows match the DIB's bits and stride, that a pending SetPixelV has landed once rows are taken, and that blackIndex points at a black entry.